The chat transcript view does more work than it should on every new line. Appending a line edits the block that holds the previous line, so that line is laid out again. When the transcript passes its size cap and the oldest lines are cut, the oldest line that is kept is also laid out again. With a busy room and a long history this shows up as wasted work and possible flicker. Appending a line and trimming old lines should leave the lines already on screen alone. What the user reads, the colours and the cap behaviour must stay exactly as they are.

Today `ChatTranscript::Append` moves a cursor to the end of the document. If the document is not empty it inserts a new block and then inserts the HTML. Inserting a block at the end splits the last block, which holds the previous line, so that block changes and gets laid out again. `Cut` has the same problem at the other end. It selects from the document start up to `keep.position()`, which is the start of the first kept block, and removes that text. The edit reaches into the oldest kept line, so that line is laid out again as well.

My fix is to keep a hidden, empty block at each end as a buffer. In `Append` I always insert a block at the end and mark that new tail invisible. The block before the tail is where the line goes: it is either the old hidden tail or the first block of an empty document. I make it visible and insert the HTML there. The tail takes the edit, and the previous line is not touched. In `Cut` I remove up to `keep.position() - 1`, so the separator before the kept line stays. The first block, now empty, is hidden. The scan stops at `lastBlock().previous()` rather than the last block, because the last block is now the hidden tail. If nothing would be cut, I return early, so I never delete from position -1. I wrap both edits in `beginEditBlock`/`endEditBlock`, so the cursor does not make the view render a half-done state.

I prefer this to keeping the current insert and trying to suppress relayout. `QTextDocument` decides what to lay out again from the changed range. Moving where the change lands is the only lever I have that does not fight the framework. One thing I need to check is how `Size()` counts the extra blocks. Each hidden block adds a little to the length. The cap test only asserts that the size stays at most `kCap`, and that each cut frees at least `kCut - 30000`, so the small extra should be fine, but I want to confirm it.

Anything that reads the document directly now sees the hidden blocks. `toPlainText()`, `firstBlock()`, `lastBlock()` and `blockCount()` all include them. Test helpers have to look only at visible blocks. `Plain` should join the text of the shown blocks. The cap test should mark `Shown(document).last()` instead of `lastBlock()`, and check the count and order against the shown list instead of `blockNumber()`. The other suite's `LastShown` has to walk back past the hidden tail. `Anchors(...).constLast()` is just a tidier way to write the existing check.

The tests should pin down a few things. The visible lines must match exactly what was sent, in order and with no gaps, after many cuts. Each visible block's user data must still name its own line, which shows that blocks were not rebuilt or shifted. The `/me` text, the timestamp and the name colours must stay the same. The last anchor must still be the newest link line.